When the app makes its virtual GPS Data port for a user who is not in the dialout group, the port device is readable only by that user. A gpsd running as a system service then cannot open it, and nothing tells the user why. The user should get a one-time notice when the port is made. The port description should also name the actual device the link points at, so the user knows which device to check.

Today CreateVirtualPort passes a lambda as the naming callback. It stores port_name_ and calls view_.ShowPort with the name, the link path and an empty notice string, so the third argument is never used. PortDescription gives only "name at link". TVSPort now reports SharedWithDialout(), which is false when the slave stayed 0600. That is the case where a system gpsd is locked out. I will move the callback body into a member, PortNamed, because it now has more to do than a lambda should carry. It builds the notice with PortAccessNotice from SharedWithDialout() and SlavePath(). It sends the notice once to stderr and error.log through Tell and passes it to ShowPort. If LinkPath() is still empty, no port is held yet, so I skip the notice rather than guess. An empty notice means nothing is said.

PortDescription gains the slave path in parentheses after the link. The existing engine test's expected description has to change to match. The ShowPort call still needs to carry the notice text. I also need to check that the first-start test, which expects no view messages, still holds with the notice. A port test should pin down that the normal case reports SharedWithDialout() as true.